The sources have drifted from the project's formatter settings. Some lines run past the column limit, others are broken early when they would fit on one line, one include block is out of order, and trailing comments in a table are misaligned. The solver tests are among the files affected. I want every touched file to match what the formatter produces today, so that a format check passes, reformatting a file changes nothing, and later diffs show only real edits rather than layout noise. Behaviour, test coverage and test data must stay exactly as they are.

The code in these files works. The problem is that its layout no longer matches the formatter configuration. In the solver tests, the EXPECT_EQ inside ExpectAnswer that compares result.CellStatus[i] against EitherStatus::Either or EitherStatus::Fixed runs past the limit on a single line. The ExpectAnswer calls in CompareWithEveryGrid and WithoutLineTablesTheSearchAloneStaysExact are wrapped differently from how the formatter would wrap them now. The shapes array in EveryGridOfOtherSmallShapes splits eight pairs and then four, where the formatter wants two rows of six. The other files show the same drift: the GdiBitBlt, GetProfileStringAnsi and DecodeMaskRow16/32 declarations and the stable_sort call in Search::ListOpenCells break earlier than the column limit requires; the early returns in ReadClueLines and a few test expressions overflow; "support/TestData.h" sits ahead of "support/TempDir.h" in one include block.

Rewrapping by hand would be quick, but it would drift again. The only rule that holds over time is whatever the formatter outputs, so I let it decide every line break. I do not tune each site by hand, and I do not change the configuration to fit the current layout. That means accepting a few results that look odd at first, and I should understand why they come out that way.

The clearest one is in SmallPuzzlesWithKnownAnswers. The "a symmetric knot" and "needs a guess" Case initializers each contain a picture list whose rows end in empty // comments. Those comments are deliberate: they force one grid row per line, so the 5x5 picture reads as a picture. Because that nested list has to break, the formatter puts every field of the enclosing aggregate on its own line: the name, 5, 5, the picture, the Verdict, the bool and the count. The result is taller but still correct, and the picture rows keep their shape. Removing the // markers would give a tidier outer layout but would bin-pack the picture into an unreadable run of digits, so the markers stay. The short one-line cases such as "corner" and "plus" are unaffected.

Edge cases are mostly about meaning staying the same. In the reordered include block, both headers come from the test support directory. I should check that neither one depends on the other being included first, although alphabetical order is what the formatter enforces anyway. Aligning the colour-case comments in the page-writer test only adds spaces before //. The comments themselves, including the one with a non-ASCII literal, stay byte-for-byte unchanged, so nothing in those strings should be touched. The string concatenations in the messages, such as the width-by-height grid label and the "more than … lines" error, keep the same operands in the same order. Only the line breaks move.

Nothing else needs to change. No identifier, value or signature is altered, so no callers are affected. Other files the formatter rewrites in the same pass should go along with this so the tree ends up uniform, and that still needs checking across the rest of the project.

For verification, there is no new behaviour to test. The existing suite, including EveryFourByFourGrid, the small-shape sweep and the known-answer cases, should build and pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what shows the drift is gone.